The instances route handler in the REST API has become one long function that lists, ingests, describes, deletes and serves instance files inline, then passes metadata paths on to a single handler that has to inspect the segment count itself. It is hard to read and to extend. The handler should be broken into one clearly named piece per route, with every response left as it is today. The doc comment on Handle should name the error (UnknownResource) instead of a bare code number.

ServeInstances currently does everything inline. With one segment it checks for GET or POST, then either returns the ID list from storage_.ListInstances() or ingests the body, answering BadFileFormat when result.stored is false. With two segments it handles GET and DELETE on a single instance. For "file" it reads the whole content and answers it as application/dicom. Anything under "metadata" with at most four segments goes to ServeMetadata, which gets the whole segment vector and has to branch on its length again. I want ServeInstances to only dispatch. It should route to ServeInstanceList, ServeInstance, ServeInstanceFile, ServeMetadataList and ServeMetadataItem, passing just the id (and the metadata name where needed) rather than the segment vector. A final else answers UnknownResource.

Each new handler keeps its own RequireMethod call, so the 405 answers with their Allow header should come out the same. The metadata split must keep the old size bound: exactly three segments go to the list and exactly four to the item, so five segments still reach the 404. Tests should pin each route's methods and status codes: 404 for a missing id, 405 for a wrong method, 404 for an unknown sub-path and for an overly long metadata path. The header declarations change to match. The comment on Handle should say UnknownResource rather than "code 17".